Filling the fixed-size result-name fields on the KTA mesh is done in several places, each in its own way: strncpy in the constructor, snprintf in the export, snprintf again in the results-reader test. I want one shared way to copy a name into these fields. Then the truncation behaviour is the same everywhere and the test goes through the same path as production.

Right now three places fill ResultsName and ResultsErrorName. The mesh constructor has a local CopyName that uses strncpy and terminates the last byte by hand. ExportInKTA has its own local CopyName that calls snprintf with a std::string. ResultsReaderTest calls std::snprintf directly with sizeof on the field. Each one cuts an overlong name to the field and terminates it, but by a different route. The export's comment says a cut name then reaches the path limit and the solver start refuses the run, so the cut matters and should be the same in every place.

I'll put a single helper next to MakeInterchangePath in the femplt interchange code. It takes a char array of kPathFieldSize and uses snprintf. Then I drop both anonymous-namespace CopyName functions and their cstring/cstdio includes, keep the export's comment at the call site, and switch the test over. The test fixture should then copy its .asf/.aer names through the same helper. A test that a name longer than the field ends terminated, holding its first kPathFieldSize-1 characters, would pin the behaviour down.